Today a queue's loss is only available as the loss it currently shows. That figure depends on whether a TCP loop holds at the queue and on how far the queue has moved towards its load. Other parts of the model need a stable figure instead. They want the share of arrivals the queue drops once its law has settled at its present load λ/μ with bursty arrivals, and that figure must respect the TCP sawtooth and whole-window cases.

Right now RefinedQueueStep lowers a step's loss towards the TCP windows' sawtooth loss, and to the excess alone where all TCP windows fit in the buffer. That result is tied to the step's current rho and to whether a loop holds. I want a pure function of lambda, mu, K, burst and the ClosedLoopLoad. It evaluates BurstyClosedForm at lambda/mu and takes P. It computes the spare room as (1 − U)·mu/lambda, which is the link's unused sending time as a share of arrivals. Where windowsFit holds, it subtracts that room from P, floored at zero. Where sawtoothWeight is positive and P exceeds sawtoothLoss, it subtracts the weighted excess, capped by the room.

Zero or non-positive lambda or mu returns 0, and so would a NaN, because the guards are negated comparisons. The run setup has to store the value per queue in both the no-demand branch and after the closed loads are filled. Tests should pin down three things: windowsFit giving max(P − room, 0), the sawtooth cap, and that a loss below sawtoothLoss stays unchanged.